The header declares one accessor, for the page's decoders, in a second public section tucked after the protected data members. A reader scanning the public interface near BeginEncoding and EndEncoding misses it. All public members of the class should sit in one public section, with no change in behaviour.

Right now the class opens with a public section that ends with BeginEncoding and EndEncoding. Then comes the protected block with TEdit, fAttributes, fFiltered and fDecoding. After that a lone "public:" reopens access just for GetDecoding, which returns a reference to fDecoding, before the private section starts. It works, but it splits the interface, and the accessor is easy to overlook.

I'll move GetDecoding and its comment up to sit right after EndEncoding and drop the extra "public:" label. Its body names fDecoding, which is declared further down. That is fine because inline member function bodies are compiled with the whole class in scope. Access stays public and the signature is the same, so callers shouldn't need edits, though a rebuild of dependents is worth doing. No new test is needed beyond the existing suite still compiling and passing.